When a table typed by hand is pasted into a chart ("X1 Y1 X2 Y2" over rows like "300 1.5 300 7"), it is not read as a table. The title line becomes a curve's header, only the first curve's X and Y come in, the rest are dropped with a note, and values separated by tabs are not split at all. Pasted tables should be read as tables: every curve from its own pair of columns, tab or blank separated, with no complaint about missing header lines when the text never had any. Text copied from the data view should still paste as before, including a slightly damaged copy.

Today ChartDataText::read finds the column-title line through titledCurves, which splits only on spaces. If that line is not exactly the data view's columnTitles and valuesInColumns does not hold, read gives up and returns false. valuesInColumns is strict. Every word under the titles that lies within the columns must end at a multiple of FieldWidth, or the whole text fails. When read fails, the text probably falls to the other reader, readCopiedCurves. That reader takes the first line as a curve's header and two words per line as one point. This is why "X1 Y1 X2 Y2" becomes a header with no label, and why "300 1.5 300 7" keeps only two values.

The root problem is that the choice between "data view" and "typed table" is made once for the whole text, from a rule no hand-typed table can pass. I would rather decide line by line. I will drop the early return. A new helper, inColumns, judges a single line. It rejects any line with a tab. Otherwise it counts the words that start within the width and checks that a strict majority of them end on a column boundary. A majority instead of "all" means one damaged character in a view copy costs only that column, not the reading of the whole text. A line that the end of the text cuts may lose its last word from the check. If that word was the only one, the line counts as in columns when it starts with a blank, as a right-aligned value does.

Lines in columns are read as before: a blank field is a missing value, a cut last field gets its note, and text after the last column is noted as not read. The other lines are split with wordsOf on runs of blanks or tabs. If the count is exactly 2·curves, each word goes to its column. If not, one note says how many values the line holds against the column count, and the points stay missing. Whitespace-only lines take the column path and give a null point, which matches the old behaviour. I will collect values into a per-line list prefilled with PlotNullValue and append to every curve at the end, so both paths add exactly one point per curve per line. A shared take lambda and columnName keep the "not a number" notes the same in both paths.

The "curve %1 has no header line" note only makes sense for view copies. A typed table has nothing above its titles. So the note is raised only when some non-blank line precedes titleLine, checked with std::any_of. That needs the algorithm include.

titledCurves should also use wordsOf, so a tab-separated title line is recognised. readCopiedCurves needs the same blank-or-tab split, so a single curve with a header and tab-separated rows reads too.

Tests should pin down several cases. "X1 Y1" over typed rows reads with no header note and empty label and note. A typed table whose first row happens to sit in columns of 16 still reads every row and every digit, the long 123.45678901234567 included. A header followed by tab-separated rows, including a mixed blank-and-tab separator and a trailing tab, reads both points. The old expectation that tabs give no plot data goes. The view's title line with lost leading blanks still reads by columns. A row with the wrong word count gets its note and null points.